Text boxes in our windows handle long texts and unusual characters badly. A box with no length limit of its own still silently cuts a very long text short. A box that does have a limit can keep the first half of an emoji at the last place and drop the rest. Separately, our "in upper case" comparisons use the full case mapping, so "ß" becomes "SS", a text's length can change, and "Maß" ends up equal to "MASS". We want long texts kept whole, limits that drop a character whole rather than split it, and upper-casing that keeps each character in its place.

Today every QLineEdit, including the editor inside an editable QComboBox, carries Qt's own default maximum length, so a long text set into a box with no limit of ours comes back shorter. Where we do set a limit with setMaxLength, Qt counts UTF-16 units. An emoji outside the BMP takes two units, so at the last allowed place the box can hold a lone high surrogate. For upper-casing, QString::toUpper applies the full mapping, which turns "ß" into "SS" and changes the length. That lets distinct texts compare equal.

I am adding three helpers next to the existing ones. One walks a window's QLineEdit children and lifts the limit to the int maximum; editable combo boxes are covered because their editor is a QLineEdit child. One sets a limit (no limit for 0 or less) and installs a validator that removes any unpaired surrogate half, keeping the cursor position consistent. The third upper-cases character by character with QChar::toUpper. It decodes surrogate pairs so that characters outside the BMP are mapped too, and the length never changes. I prefer a validator over trimming in a textChanged handler because the validator sees every path into the box, whether set, typed or pasted, before the text is accepted. I leave an existing validator alone rather than replace it. Whether any box already has one still needs a look.

The edge cases for upper-casing are characters whose full upper case is longer than one character. The ligature "ﬁ", "ŉ" and "ß" all have no single-character upper case and must stay as they are. "ǆ" must map to "Ǆ", not to the title-case form. "ÿ" maps out of Latin-1 to "Ÿ". U+10428 must map to U+10400 via the surrogate path. Punctuation such as apostrophes and backslashes passes through unchanged, and the empty text stays empty.

For limits, the cases are an emoji that straddles the limit, which must be dropped whole, and an emoji that fits exactly, which must stay. Plain digits past the limit must still be cut at exactly the limit. Text typed with insert after a full box must also be handled, so the check has to cover typing and pasting, not only setText.

The tests should pin these down. For upper-casing, they should check each mapping, that the length always equals the input length, and that "MASS" and "Maß" no longer compare equal. For boxes, a 70000-character text should survive in both a line edit and an editable combo after the window is prepared. With a limit of 60, setting or inserting 59 digits plus an emoji yields just the digits. 58 digits plus an emoji stays intact, 61 digits become 60, and a limit of 0 removes the cap again. The test file needs the QLineEdit include.